Two benchmark programs each carry their own copy of the export loop: fill the card grid from the archive, then write the export file. The copies should become one shared definition, so that both programs time exactly the same work and cannot drift apart.

Right now BM_Export in this benchmark and in the summary benchmark has the same body. It takes ProgramFolder::exportFile() as the path. Then, on each iteration, it builds a CardGridModel, fills it from g_archive and calls ExportFile::write, skipping with "the export failed" if either step fails. The two comments describe the same measurement, so any later fix to one copy, such as how failure is reported or where the file goes, could silently miss the other. I want a small header, ExportRun.h, with a runExport(benchmark::State&, archive) helper that holds that loop unchanged. Each BM_Export then becomes a one-line call with its own g_archive. A macro or a shared translation unit that registers the benchmark would also work, but each program registers its own BM_Export with its own comment and repetitions, so a plain function keeps those local.

A command-line function is also named runExport, with a different signature. I should check that the two never meet in one build, or that their scopes keep them apart. After the move, I need to check whether this file still needs the CardGridModel, ExportFile and ProgramFolder includes for its other benchmarks. Both programs should still build and run BM_Export without skipping.